When DictToBundle is handed an object that isn't really a dictionary, the host refuses to list its keys. Nothing tests that path. It should yield an empty bundle and post a console error that names the host's error code, so failures can be diagnosed from the Max console.

The dictionary tests cover a null dictionary, which gives an empty result and "error: dict is null ?". They do not cover a real object whose keys the host won't enumerate. In that case DictToBundle probably gets a failing t_max_err from the key-listing call and reports "couldnt get dict key" with the code's name from MaxErrToString. The OSC tests check MaxErrToString's name table directly. That table test is going away, so I want the naming exercised end to end, where it actually matters to users.

To get a genuine host refusal, I cast an empty atomarray to t_dictionary and wrap it in Dictionary with object_free for cleanup. The host should then answer MAX_ERR_INVALID_PTR. The test pins down two things: the bundle has zero elements, and the console holds exactly "error: couldnt get dict key : MAX_ERR_INVALID_PTR ", including the trailing space. I still need to check that the test host's mock really returns that code for a non-dictionary object.